The mode numbers, the sound-setting index and its values, the image and sound slot numbers, and the music player's play states are written as bare numbers across the game. Several files also keep their own private copies under different names; mode 2, for example, is called "record score" in one place and "back to menu" in another. A reader cannot tell that these are the same values, and a change in one copy could silently disagree with another. I want every part of the game, tests included, to use one shared name for each value, with no change in behaviour.

The main app file dispatches on `g.mode` using literal case labels: 1 runs the menu, 2 reloads the menu and latches input, 5 waits for a start click, 10 runs the game, and 11 sets up a new game. The same numbers appear in bare comparisons elsewhere in the file: `mode = 1` in `m_OnCreate`, `g.mode == 1` in `updateKeyLatch`, `mode > 5` before the on-screen pad, `mode != 5` before the debug line, and `g.mode > 9` in `applySuspendPauseRule`. The file also has local constants for some of them, kModeMenu, kModePlaying and kModeRecordScore. The pause and game-over file separately defines kModeBackToMenu as 2 and kModePlaying as 10, so value 2 has two names. The sound switch index 5 is defined both here and there, and the icon sheet, calibrate icon, d-pad image and slot counts are local to this file too. That duplication is the real problem. Nothing currently ties these copies together.

My plan is to move each group into a shared header: one for modes, one for slots, and one for the sound setting. This file and the others then include them and drop their local copies. The mode numbers belong with the game's state machine, not with any one file that tests them, which is why I prefer this to keeping this file's constants and exporting them. For mode 2 I use the back-to-menu name everywhere. In `m_OnClose` the old name had a meaning worth keeping, namely that the next update records the score, so a short comment takes its place.

The sound logic changes in the same way. `musicWanted` currently treats sound values 1 and 3 as "music plays". That rule should live beside the setting's values, in a small predicate such as SoundPlaysMusic, so that the pause panel's sound button and this check cannot drift apart. The default `settings[kSoundSetting] = 1` becomes the named music-and-effects value. `startMusicWhenStopped` compares `playState` against 0, so I name the player's stopped state on the player class itself. The tests can then use the same stopped, started and playing names in place of 0, 1 and 2.

I need to keep the comparisons exactly equivalent. `g.mode > 9` becomes `g.mode >= kModePlaying`. For integers this is the same test only if that constant stays 10, and it must still admit 11, the new-game set-up. `mode > 5` becomes `mode > kModeWaitStart`, still strict, so the pad stays hidden in the menu, the back-to-menu step and the wait screen. `mode != 5` for the debug line keeps its meaning. Because the shared headers must keep the old numeric values, nothing saved or compared elsewhere should shift. The other files that switch or compare on modes probably still need a look for literals I haven't caught.

Several lines get reflowed along the way, such as the latch action array, the `m_Button` condition, `replayImage` and `m_KX_Start`. The two update-rate comments are realigned as well. That is whitespace only, but it makes the formatter's output consistent.

The tests should pin that the behaviour is unchanged. In the music tests, game over must leave `mode` at back-to-menu with the player stopped, the next step must return it to the menu, and the menu must start the player again with a new seed. Every one of these checks should go through the shared names instead of the literals 10, 2, 1 and 0. Music should still play only in the two sound modes that include it.